A host window can be resized smaller than its laid-out content, and then the content gets cut off. The window should never shrink below the content's minimum size. The desktop should know that limit, and a window that starts too small should grow to fit.

Today ViewGraph::layoutAll lays the root out into a rect of contentSize_ and then sizes the presented layers. It records nothing about how small the content could go. HostWindow::display simply forwards the surface's size to the host, so a 300 by 200 window lays out a tree that really needs more space. The graph is the only place that knows the least size. I'll measure the root with a zero ProposedSize right after layoutAll's layoutRoot call, cache the result in minimumContentSize_, and expose it through a getter. That keeps the value current "as of the last layout" without a second walk whenever someone asks. RootHost gets a virtual minimumContentSize that defaults to empty, so other hosts need nothing. Host forwards the call to the graph.

HostWindow then rounds the value up to whole units and tells the surface only when the value changes, which it tracks in minimum_. If the window is already below the limit, it grows the window and relays out. This probably needs a setMinimumContentSize on the surface, and that still needs checking. The test should set the window to 500 by 600 and expect a minimum of 400 by 300. After asking for 300 by 200, both the host and the surface should settle at 400 by 300.